Removing an element through the server leaves other records still naming it: definition member lists, paint-area boundaries and holes. The file then cannot be saved, and failed saves go unreported. Removal should keep the file saveable, and should not remove a definition that a placement uses. A lost save should be reported to the client rather than treated as success.

Today `PdbFile::Remove` only takes the element out. Its own comment says references from other records stay and that Save refuses the model until they are mended. So command 21 can leave a dangling member in a definition or in a paint area's boundary or holes, and every later save fails. I want a `PdbFile::Unlink(position)` that erases the position from every definition's members, every paint area's boundary and every hole's elements. I also want `IsPlacedDefinition`, which scans placements for one whose definition is that position. Removing a placed definition cannot be mended the same way, because its placements would name nothing. The server should refuse that case instead: it checks `StateOf` first, then the placement, and only then calls Remove and Unlink.

On the server side, a failed save at the end of a bracket (979) and a failed save after an immediate change should both reload the file, mark the session, and return the write fault. Close should report that fault too. The test should cover three things. First, removing a member and a boundary edge must leave the saved file with the remaining member and an empty boundary. Second, a placed definition must survive its removal attempt. Third, after a deleted directory makes a save fail, both 979 and the close must return 29.